When a grid is wider than the printed page, its columns are squeezed all in proportion. Narrow columns such as dates, codes and amounts then wrap or break badly, while long text columns keep most of their room. Tables that only just fit can also run past the right margin, and printed type needs a little more room than screen text. Wide grids should print readably on the chosen page. The type may shrink a little, but not without limit. Narrow columns should keep the width they need, and the widest columns should give way and wrap.

Today `GridPrintHtml` takes each column's natural width from `PrintWidths`, which measures captions and cells and adds 10 pixels for padding and rules. It then writes each `<th>` width as that column's share of the total, as a percentage of a table that is 100% wide. So the print always fills the page exactly, and when the natural total is larger than the page every column shrinks by the same factor. A date column that needed 80 pixels loses as large a fraction as a description column that needed 600. The description can wrap without harm, but the date breaks. The body type stays at the default size however far the grid overruns.

There are two separate faults. The first is the proportional squeeze. The second is that percentages adding up to 100 leave no room for the cell padding of 3 and the one-pixel borders the table also draws. Those come on top of the content widths, so a tight table creeps past the margin. On top of that, the 10-pixel allowance in `PrintWidths` is too small once the printer's type runs slightly wider than the screen metrics. I plan to raise it to 16.

My plan has three steps. First I work out the page width in 96-dpi pixels for the orientation that will actually be used. That is landscape when the natural total is wider than portrait, the same test `GridNeedsLandscape` makes, so I move the portrait computation into a small shared helper and both places use it. Next I subtract about two pixels per column for rules and padding, but never let the result go below half the page. Then I shrink the type in proportion to how far the grid overruns, clamped between 0.7 and 1.0, which means 10pt down to 7pt, and scale the widths by the same factor. If the scaled sum is still too wide, I cap the widest columns with a common ceiling. I find that ceiling by bisection between zero and the largest width, 40 steps, keeping the lower bound so the sum never exceeds what is available. Narrow columns stay under the ceiling and keep their width untouched.

I also considered shrinking the font with no lower limit until everything fits. That makes wide grids unreadable, so the floor stays. I also considered giving every column a fixed minimum. But the ceiling approach needs no arbitrary minimum, and it puts the wrapping where text can actually wrap.

The percentages are then taken against the fitted sum, scaled by `available / page`. Their total is therefore a little under 100, which leaves the room for rules. The body element gets an explicit font-size of `10 * scale` with one decimal. The title keeps its own 14pt style, so it is not affected. For edge cases: a grid with no columns has a sum of zero and never reaches the `max_element` call, so the empty vector is never dereferenced. A grid that fits the available width has a scale of 1 and no capping, so its columns keep their proportions, although the percentages now add up to slightly less than 100 and the font-size appears explicitly. I still need to check that `<algorithm>` is included for `std::clamp` and `std::max_element`.

Tests should cover three cases. A narrow grid should come out at 10.0pt with the same relative widths. A very wide grid should bottom out at 7.0pt. In a grid with one huge text column and several short ones, the short columns' percentages should stay in the same ratio to each other, while the huge column alone is cut down. In every case the `<th>` percentages should add up to no more than the available share, and the orientation chosen here should agree with `GridNeedsLandscape`.